Blit row kernels get picked per call site through blit_kernels(cpu_isa()). Nothing keeps rows whose destination overlaps a source off the vector forms. Same-surface calls have to produce the scalar in-order result, and the blit table's member list should not drift from the scalar kernels.

Today each export fetches a kernel with blit_kernels(cpu_isa()).member and passes it to blit or blit_through_mask, or wraps it in a lambda for walk_rows. Every vector kernel therefore has to handle a destination that shares bytes with its input, because the test checks overlapping rows against the scalar walk. I would rather the walk decide. It hands the row to scalar_kernels() when writes and reads overlap, and otherwise to the table for active_isa(). To do that the walk needs a table, not a bare function pointer, so kernels become adapters taking a const Kernels&, through row_kernel(&Kernels::member) or a lambda.

In this header I add an X-macro, PIXMILL_BLIT_KERNELS, beside the scalar row kernels. It pairs each table member with its scalar kernel. It has to include key_rows.h and mask_rows.h, because decltype(&scalar) must see those declarations. The one table's members and every level's initialisers then expand by name, so no entry can be swapped or left out. Tests call kernels_at(isa) instead, and overlap coverage probably moves to tests of the exports.